The screenshots the test suite saves for documentation are not quite right. The "dialog-designation" picture is taken from a synthetic BoxDialog test, not from the real designation dialog opened through the main window. There are also no pictures of the main window with a long designation or of the upload progress window. The docs should show what users actually see.

Today SaveShot(d, "dialog-designation") runs inside ExtraControlWidensAndGrowsTheDialog. That test builds a BoxDialog by hand with "Bezeichnung" and "Kurz" just to check geometry, so the saved image shows a dialog no user ever meets in that form. DesignationAndHeader already opens the real designation dialog from the main window and types text into the edit. I will take the shot there instead, after TypeText and before the dialog is closed, so the edit is filled in. The callback runs once per key variant. Saving it unconditionally would overwrite the same file each time and could catch different states, so I limit it to the key == 0 case, which is the path where OK is clicked instead of Escape or Return. That gives one deterministic image. The geometry test keeps all its assertions and only loses the shot.

While in DesignationAndHeader, I also want a picture of the main window right after the loop that sets the designations, and before it is widened to 900. At that point the header probably shows the long text in its narrow, elided form. In OneUploadAtATimeWhateverTheUserDoes, the run window is captured after the existing 100 ms wait and before Escape, so it still shows the upload in progress. No assertions change. Only the saved images differ.